The start window's logo is stored as a 200 px picture, but the window only ever shows it at 100 px. So every time the window opens it decodes four times the pixels it needs and shrinks them itself. The logo picture should be generated at the size it is displayed, so the window can show it as is.

Right now the picture generator calls drawAppIcon for "start/image/logo.png" at 200. The start window then loads that resource and scales it to 100×100 with KeepAspectRatio and SmoothTransformation. The window is moving to reading pictures through PngPicture::pixmap without scaling, so the stored file has to be 100 px already. If I just drew the icon directly at 100, the result could look different from what users see today, because the fine strokes would be rasterised at the smaller grid. I'd rather keep the current look exactly.

So I add drawStartLogo. It still draws at 200 through drawAppIcon, reads the written file back from root() plus the path into a QPixmap, and writes it out again through write() after the same smooth scaling to 100×100. That reproduces what the window used to do, and it is why QPixmap needs including. The main routine calls this instead of the direct drawAppIcon. A check should confirm that the generated logo is 100×100 and that the start window's label, fixed at 100×100, shows it unscaled.